The tests hard-code the mod's version string ("v1.2.1") and author name in the expected contents of the default INI file. Every release bump breaks them, even though nothing they check has really changed. The expected text should follow the project's real version and author, so bumping the version doesn't mean hand-editing test strings.

Right now kDefaultFile spells out "; Quorvel v1.2.1 by Velsbrook." as a literal. The header the code writes into the INI file probably comes from whatever version and author the project defines. As soon as those move, this comparison fails for a reason unrelated to INI handling. The fix is to build the expected header from the QUORVEL_VERSION and QUORVEL_AUTHOR macros in runtime/version.h. Because they are string literals, adjacent-literal concatenation keeps kDefaultFile a plain const char array. Nothing around it needs to turn into a std::string. The rest of the file (the CRLF line endings, the [config] and [duzezav] sections, the default values) stays byte-for-byte the same.

The tour test that checks the menu notice gets the same treatment. The report test is different. It pushes its own notification text and looks for that same text in the HTML, so it never depends on the real version. There I use an obviously made-up "v0.9.8" so it can't be mistaken for the current release. The test should still check the full default file exactly, with the version and author filled in.